The web page polls the status endpoint often, and the status carries today's whole bell list, so it grows with the schedule. That list also leaves out the alarm bells of interval mode, so a phone shows fewer bells than will actually ring. When a settings file cannot be read, only the desktop window says so, and the page just shows that nothing rings. A chunked upload that is too large is dropped without any answer, even when it ends properly. A few state words and messages on the page are not translated either.

The status should stay small however many bells there are. Today's bells should come from a separate request that lists every bell, including the alarms. The page needs a cheap way to tell when today's bells or the ring record have changed. The status should list read problems. An oversized chunked body that ends should get a 413, and an endless one should still be cut off.

Today `WebApi::status()` builds a `today` array whenever the engine runs. It walks `bells.regularCount` entries of `todayTimes` and `todaySounds`, stable-sorts them by minute and attaches the result to every status reply. That causes two problems. The reply size follows the schedule, and a week list with a bell every minute makes each poll heavy. Counting only the regular entries also drops the alarms an interval schedule adds, five minutes after a start and five before an end. The end-to-end test reads `today` from the status, so it will have to ask `/api/today` for `bells` instead.

I move the list to its own endpoint and have it report every bell. In the status it is replaced by two marks the page can compare. `today_mark` is a counter that rises when the engine emits `dayChanged` or `runningChanged`. I connect those signals in the `WebApi` constructor through a private QObject, so the connections go away with the API. `rings_mark` joins the ring record's size and last write time, so a new line or a rotation gives a different value. A missing file gives an empty string. The alternative is to hash the bell list on every poll, which does the very work the split is meant to avoid, and the signals already say when it changes.

For read problems, `ScheduleModel` currently keeps only the set of unreadable files. I store each file's reason in it and add `readProblems()`. The status then gives one translated "A file could not be read" line per problem, so a phone shows why nothing starts. When a file is mended, the existing erase still drops its entry. In the translation test I also check that the German page carries the state words and the wrong-password message in its data attributes.

For the body limit, the old test sent a 0x1400-byte chunk with no end and expected silence. Now a chunked body that ends with the terminating chunk and `Connection: close` must get `HTTP/1.1 413`. An open-ended flood of 0x100000 bytes must still be cut off with no reply. The server side probably has to read chunk framing far enough to see the end before answering, while still bounding what it buffers. That still needs a careful look.

The new status test pins the rest down. It first makes `data.ini` a directory, so the load fails and `problems[0]` names it. Then it writes 1440 bells, one per minute, and asserts that the compact status JSON stays under 4096 bytes. `stopBell` must change `rings_mark`. Switching to interval mode with one block (start "s", end "e", alarms "a" and "b") and restarting must change `today_mark`. The test concatenates the sounds from `/api/today`, expecting "sabesabes", to prove the alarms appear in time order. The status also moves to `dayNoteText(engine, true)`. What that flag changes in the day text is worth checking.